When the server fails to list a folder, the cached tree treats it as empty. Names the folder had disappear, and opens inside it answer "not found". New entries can even be created over files the server still holds. A failed listing should keep what the folder last showed, and it should be retried once the listing outdates. A folder that was never listed should answer errors instead of pretending to be empty.

Today make_current returns early as soon as a folder is marked listed, so on the open road a folder whose listing failed is never asked for again. open() then calls find_child, and a null result is taken as "the name is not there". That gives not_found, or a new child built over whatever the server may hold. The listing side is being changed so that a failure keeps the old children and marks the folder with list_failed, with shown telling whether the server ever gave its contents.

In make_current I route a listed but failed folder through refresh_if_outdated, so it is looked at again when the listing outdates and not on every open. A folder made locally in create_child has to count as shown, or its own children would look unknown. In open, when find_child misses and contents_unknown holds, I drop the lock and fail with unavailable, which probably maps to EIO elsewhere. I do this before the created/not-found branches run. Tests should pin down three things. Paths into a never-listed folder answer errors for every disposition, including create and make-folder. Names already shown still open while the server is down. The open road looks again once the listing outdates.